Building a Huffman coder depends on a hidden, shared block-layout planner. That planner is global state, so two coders, or a coder and another component, cannot be set up at the same time, for example on separate threads. Each allocation's layout should be private to the code that builds it, so that opening coders is reentrant.

Today open_one registers the counts, codes and lengths pieces with block_plan_add. It then reads BlockPlanTotal and calls BlockPlanCommit with sizeof(HuffCoder), and none of these calls names a plan. That points to hidden state the planner keeps between calls, so any concurrent or nested planning would interleave pieces. The same pattern shows up in the audio decoder open and in the session buffer planning, and those are being moved to an explicit BlockPlan at the same time. I'll do the same here. I'll make a local BlockPlan and pass it to every add, the total and the commit. I won't try to guard the global with a lock, because threading the plan through is simpler and makes nesting possible.

The piece sizes stay the same. The memset still clears the header, rounded up to 32, plus the total. The null check on commit also stays. Other callers of block_plan_add in the project probably need the same update. A test should check that the pointers and the cleared region match the old layout, and that two coders open at once without interfering.